When a local server streams a long answer, the desktop pushes every text delta into the route's outgoing window as fast as it arrives. Each outgoing frame is saved together with the whole window, so a busy stream keeps the window full, and every save grows more costly. Once the window is full, further deltas only retry on the slow online poll, which can stall a stream for a long time. Streamed text should leave room in the window, then resume as soon as the phone's acknowledgements free space, with no text lost.

Today emit_event_when_online loops while the route exists. If the route is online it calls emit_local_event, and on any failure that a retry can mend it sleeps for timing.online_poll and tries again. A MessageDelta is treated like any other event, so a stream fills the window up to its limit. After that, "Remote ACK window is full" comes back and the runner waits out a whole poll period even if the window clears a moment later. Nothing tells a waiting runner that the worker moved the window.

I want a small per-route wake-up object that any thread can use. It keeps a move counter and a list of waiting timers. The worker's report calls moved(), which bumps the counter and cancels each waiter's timer. The cancel is posted to that timer's own executor rather than run on the caller's thread. A runner takes a ticket before it reads pending_frame_count. If the move count changes between that read and the wait, the wait returns at once, so no move is missed. The runner's existence check becomes pending_frame_count failing, which ends the loop with "Remote route is unavailable". Streamed deltas hold back once the window holds STREAM_WINDOW_FRAMES. Any event that hits a full window waits on the same object. Both waits are still bounded by online_poll, so a lost wake-up only costs a poll period. The bridge needs a window_moved(route) hook that the relay worker calls.

The test runs a 60-second poll, so only the wake-up can finish the task in time. BridgeFixture must stop overwriting online_poll when the caller set one. The test streams twelve 8 KiB deltas and drains the window whenever four frames are pending, then calls window_moved. It checks that no drain ever held more than four deltas and that the joined deltas equal the text exactly.